The start helper passes the child's exit code back as its own. Under Wine, though, only the low 8 bits of that code reach Linux. Tests that need to check full 32-bit exit codes, such as NTSTATUS values or codes above 255, cannot see them today. I want an opt-in way to have the helper report the child's complete exit code in its output. Default behaviour should stay exactly as it is.

Right now wmain takes an optional --no-std-handles and then expects exactly a PROGRAM and a COMMAND_LINE. It starts the child, waits, reads the DWORD from GetExitCodeProcess, and returns it cast to int. That return is the only channel, and Wine truncates it to 8 bits on the Linux side. Any test comparing against a value like 0xC0000005 is therefore comparing against a fragment. Changing the return value would not help, because the truncation happens after we exit. The full value has to travel over stdout as text.

I'll add a second optional flag, --print-status. When it is set, the helper prints "start.exe: exit code 0x%08lX" as the very last line, right before returning. %lX matches the DWORD, which is an unsigned long on Windows. The usage message and header comment need the new flag. Flag order is fixed: --no-std-handles first, then --print-status. That keeps parsing simple, and the argc - i != 2 check still catches stray arguments. Tests should pin down that the printed line carries all 32 bits, appears last, is absent without the flag, and that the exit code is unchanged either way.